Pictures in the program's windows are slow to paint. Each picture box draws its vector artwork from scratch on every expose, in every window that shows it. This adds to how long windows take to open, and it matters more now that windows are built ahead while the logo is up so they can appear quickly. A picture should look exactly as it does today, crisp at the screen's device-pixel ratio and centred in its area. It should cost real drawing work only the first time it is needed at a given size, and not again on every repaint or in every window.

Today each PictureBox owns a QSvgRenderer, built in its constructor from PicturePath(picture). paintEvent calls renderer_->render straight into the target rectangle it has fitted and centred. So every expose re-rasterizes the SVG, and every box loads and parses its own copy of the file. The same picture shown in several windows, or in spare windows that are built and torn down, pays that cost again and again. The vector drawing is the expensive part. The layout and the border switch afterwards are cheap.

I want to keep the picture id instead of a renderer and draw through a cached raster. I'll rasterize once into an ARGB32 premultiplied image that is cleared to transparent and antialiased. The image will be sized at the target size times devicePixelRatioF(), so it stays sharp on high-DPI screens. I'll turn it into a QPixmap with its device pixel ratio set and keep it in QPixmapCache. The key is built from the picture's enum value and the pixel width and height. A global cache, rather than a per-widget pixmap, means every box and window showing the same picture at the same size shares one drawing. The temporary QSvgRenderer is only created on a cache miss. Because QPixmapCache can evict entries, a miss simply redraws. One edge case is that two ratios producing the same pixel size share an entry, and that drawing is still pixel-identical. The key doesn't include the ratio itself. If that ever matters, the key will need a look. Painting now uses drawPixmap at target.topLeft(), and with the ratio set the logical size matches the target.

Tests should pin down that a picture box still paints the same image at its fitted, centred position. They should also check that repeated paints, and a second box with the same picture, don't produce a different result.